Today a host session started with the editor can run for a long time and only find out at the end that the folder for the saved chunk, the MIDI file or the editor screenshot is missing, so the work is lost. Output paths that cannot be written should be reported before anything starts. Also, running the host in validation mode should go through the same command-line entry point as a normal session, with the same help and error handling.

RunHostSession at present builds the VstHost, configures the transport, block size and the rest, loads any chunk, and runs. It only writes chunkOut, midiOut and editorPng once the run is over. With the editor open that can be a long while, and a bad directory only shows up at the very end. My fix is to check each non-empty output path with CanWriteFile before the VstHost is even constructed, and to return through Failure with the message it gives. The `error` string moves up to that point so the later chunk loading keeps using it. I also want to check all three paths, not just the first one that is set. I could instead wait and retry at write time, but a late failure still throws away the session, so an early check is the right move. The probe may create a file on disk, so I need to look at how CanWriteFile behaves there.

I also add RunCommandLine. It parses the arguments with ParseHostOptions: help text goes to out with code 0, a parse error goes to err with a hint about --help and code 2, and otherwise it dispatches. If options.validate is set it calls RunValidation with the module path, the known failures and the validate-only case, and if not it runs the host session. That means this file needs Validator.h. Tests should pin down that a chunkOut inside a folder that does not exist fails before the module is loaded, that help returns 0, that a bad argument returns 2, and that validation is routed correctly.